The comment on IsCardManifest says FAT drops trailing dots and spaces. That is wrong. Windows drops them, and the Linux FAT driver does not treat spaces the same way. The comment should credit the behaviour to the right system, so that readers do not reason about the card wrongly.

The comment above IsCardManifest gives two reasons why names besides "zulp.xml" count as the manifest. FAT ignores case, and it supposedly drops trailing dots and spaces. Only the case part belongs to FAT itself. Stripping trailing dots and spaces is something Windows does. The Linux FAT driver drops the dots but refuses trailing spaces. The comment on SegmentHoldsOnCard now says exactly that, so these two comments need to agree. I am only rewording the comment to credit Windows for the stripping. The rest stays as it is: "ZULP.XML" and "zulp.xml." still count, and the extraction still refuses the latter, last.

The code does not change, so the function behaves the same and no test changes. I am not adding Linux detail here because SegmentHoldsOnCard already explains it. A trailing space such as "zulp.xml " probably should still count as the manifest, since Windows would strip it, but that is worth checking in the loop.